Two GUI test files each carry their own copy of a `child` lookup template. Each also repeats the same long QSettings call that wipes the "Velmora5" user settings before tests. The duplication means a fix or rename must be made in several places and can drift. I want these pieces shared from one place so every test behaves the same way.

Right now each test file defines `child<T>` in its anonymous namespace. It does a `findChild` by name and calls `qFatal` when the control is missing. Each file also builds a native-format, user-scope QSettings for organisation and application "Velmora5" and calls `clear()` on it. One file does this in `initTestCase`, the other in `init`. The copies match exactly, so they are duplication and nothing more. I move both into a shared test header, `TestHelpers.h`, with a `clearSettings()` function. Both files include it and drop their local copies. Their `<QSettings>` include goes too, since nothing else in them uses it. Callers of `child` keep the same name and signature, so the lookups stay untouched.

A macro or a shared base test class could also remove the copying. A plain header of free functions is simpler and fits how the anonymous-namespace helpers are already used. The header's own definitions need a look: they have to be inline or templates so several test translation units can include it without ODR trouble. The build files may also need it on the include path. No new test is needed. The existing tests must still pass, with settings cleared at the same points as before.